A file or signature view handed out by the COM package object holds only a raw pointer into the package. After the package is closed, reopened or loses that item, the view still reads and writes through that pointer. Such views should fail with a clear error.

Today DocumentToIntf and SignatureToIntf take only the raw CTarvexDocument or CTarvexSignature pointer, and CTarvexFile_class goes through document_ directly in every getter and setter. Nothing ties the view to the lifetime of the package that owns the item, so a view that outlives its item touches freed memory. I want each view to also carry a std::weak_ptr to the owning CTarvexDoc. For that, CTarvex_class has to hold package_ as a shared_ptr instead of a unique_ptr. Every accessor then goes through a check. It locks the weak pointer, confirms the package is opened, and confirms that the item is still among its files. If any of that fails, the accessor raises "Документ больше не входит в пакет". I prefer this to having the views own the package: a view should not keep a closed package alive.

Every caller of the two tool functions has to pass the package: AddFile, GetFile, GetFileSignature and GetFileResign. The signature view probably needs the same kind of check. This test only needs to keep compiling. It passes an empty weak_ptr, so the null-argument errors for pCTarvexDocument and pCTarvexSignature should stay the same. A separate test should also show that a view of a closed package reports the new error.